The ProfileFile test that builds an INI from an empty profile is longer and noisier than its purpose needs. Please reduce it to the smallest input that still proves keys group under their section and sections keep first-use order, so a failure is easy to read.

Today buildsFromNothing calls setValue five times across App1, App2 and App3 with long key and value names. It then compares toBytes against a long CRLF string. The one behaviour that matters is that a key written to App1 after App2 already exists is still emitted under [App1], and that sections come out in the order they were first used. The other entries only make the expected literal harder to scan.

I could split the test into separate cases, but one short case covers it. Two sections, A and B, are enough if the writes go A, then B, then A again. The test should pin that k3 follows k1 under [A], that [B] comes after [A], and that every line ends in \r\n. Related tests in the suite are being trimmed in the same spirit.